The help for the command-line --encode mode is out of step with what batch encoding actually does, so users cannot tell from --help how certain cases behave. The text says nothing about any of these: an --output-dir that does not exist yet is created when the folder holding it exists; a file reached through several names is encoded once; missing or non-UTF-8 names are skipped up front; the encoder gets absolute paths; progress lines escape control characters; and a terminal shows progress with elapsed and remaining time. The option and startup help should state these so people can rely on them.

Today `describe` registers --output-dir with only "the folder for the outputs (default: beside each input)". `startupHelpText` explains how --encode picks inputs, names outputs, finds the encoder, and reports one line per finished, failed or skipped file to standard error. It does not say that the output folder gets created, or how duplicate or bad names are handled. It also says nothing about the path form the encoder receives, how names are printed, or the terminal progress line. All of these behaviours probably come with the encoding work done elsewhere, and the help has to describe them without overstating them.

I'll extend the --output-dir description to say the folder is made when it is missing, but only if its parent exists. That limit matters, because it tells users a deep path is not created recursively. In the longer help I'll add three things. First, one file named several ways (a link, a hard link, a file plus the folder containing it) is encoded once. Second, a name that does not exist or is not valid UTF-8 is skipped before anything starts. Third, the encoder gets absolute paths. In the stderr paragraph I'll say names appear as given, with control characters escaped as ls -b shows them, and that a terminal also gets a progress line with elapsed and remaining time. I keep the closing sentence about no partial output. The paragraph also needs rewrapping so no line runs past the existing width.

Since this is text only, tests should pin the wording: check that --help output contains the new sentences, in particular the "made when missing" clause and the "ls -b" phrasing. It still needs a look whether the encoding code really checks only the parent, and really deduplicates hard links, before the wording commits to it.